The hex editor exposes SaveViewState and LoadViewState, but they do nothing useful yet. A document's view, meaning its layout, caret, selection, markups, bookmarks and conversion, cannot be saved and restored. Users expect to reopen a document where they left it. The look (brushes, colours, font, borders) should stay out of the saved state.

The project now has a component writer and reader that stream published properties into a "TPF0" stream. So the view state can be written as a component stream of the editor itself rather than a hand-made format. SaveViewState just writes the editor. LoadViewState reads it back into the editor, then runs UpdateMetrics, Realign and Repaint. It does nothing when there is no stream or the state is empty. Bookmarks have to travel with that stream, so they become a TCollection of TCollectionItem. Their add, delete, clear and assign bookkeeping now comes from the base class. DeleteBookmark then shrinks to a new DeleteFirst. Which properties get persisted, as opposed to the look, probably still needs a look at the editor's property declarations.

Two behaviours should be documented in the header. First, the caret setter journals its move while loading. Second, a damaged state raises EReadError, and any properties read before the damage stay applied, since there is no rollback. While here, Undo and Redo are duplicates that differ only in the stream call, so I fold them into StepJournal, which takes a member-function pointer. Tests should round-trip a sample view with two bookmarks, including extreme offsets and non-ASCII comments, and check that a damaged stream raises the error.